The text decoders (the 8-bit cleaner and the UTF-16 one) keep an output buffer that grows to the largest piece seen and is reused. Each time it grows, the growth zero-fills the new space and copies the old contents across, though every byte a decoder hands out is written by the decoder first. For large files loaded in big blocks, this is wasted work in a hot path. The output must stay byte-for-byte the same, with the buffer still allocated once for a load of many blocks.

Today each decoder holds a std::string buffer_, and a file-local helper Room grows it with resize when it is smaller than n, then returns its data. resize value-initialises every new character, and when it reallocates it also copies the old bytes into the new storage. Neither is needed here. Utf16Decoder::Decode writes from start onward and returns only the span it filled. Finish writes at most two '?' bytes. EightBitDecoder writes the whole piece through CleanCopy. No caller reads a byte the decoder has not just written, so both the zeroing and the carried-over contents are pure cost.

I'll replace the string with a small DecodeBuffer class that holds a unique_ptr<char[]> and a size. Its Room method allocates a fresh, uninitialised array with new char[n] only when size_ < n, drops the old array, and otherwise returns the existing pointer. That keeps the rule that the buffer is never shrunk, and it drops the fill and the copy. I prefer a class member to reserving string capacity, because writing past size() would be undefined. Any view a decoder returned earlier is already invalid after the next call, since resize could reallocate as well, so contracts don't change.

Because the helper moves into the class, the declarations of buffer_ in both decoders change to the new type. One edge case is an empty piece before any growth: Room(0) returns a null pointer and the decoder builds a zero-length view. EightBitDecoder then calls CleanCopy with that null pointer and n of 0, which still needs a look. Tests should check identical output across growing piece sizes and Finish after a large Decode.